File-transfer results decide between a local file failure (-3) and a network failure (-1) by matching the text of the error message. Any rewording or new local-failure message silently gets classified as a network failure. The classification should rest on a reliable signal from the HTTP layer instead of on message wording.

Today FileTransfer returns the clamped file size when result.saved is set. Otherwise it calls IsLocalFileFailure, which checks whether result.error starts with one of "cannot create ", "cannot write ", "cannot save ", "cannot rename ", "cannot empty " or "cannot seek ". LocalFailure uses the same helper. That ties the return code to exact message prefixes. If the platform layer rewords a message, or adds a new local-file error such as a different open or flush failure, the code quietly falls back to -1. I would rather have the HTTP result say outright that the failure came from the local file. So plat::HttpResult gets a boolean fileError, set wherever the transfer code fails on the destination file. Both call sites then read it, and the prefix helper goes away.

This means the platform implementations that build HttpResult need updating. Every local file error path must set fileError, including any path that was never covered by the prefix list. That still needs a careful look across each backend. A test should force a local write failure, for example an unwritable destination, and check that the result is -3 and LocalFailure is true. It should also check that a network error still gives -1 even when its message happens to start with "cannot ".